The access-control page of a station can view, delete, download and clear cards, but it cannot put a saved card list back. Users need a button that restores a backed-up card list file onto the station. It should first show them the file's cards, and only after they confirm should it replace the station's cards. This is how a lost or wiped card set gets recovered.

The frame already declares a click handler for each access button: delete access, view card, clear card, and setting the manager card. It also has UploadCards, which reads every card with the progress bar and a tip, and a card view dialog with View, Delete and Download modes that returns true when closed with OK. Nothing in it lets a file go back onto the station. The connection code will wire FAccess.Btn_RestoreBackup to a new Btn_RestoreBackupClick, so the frame needs that slot. I want the actual work in a separate RestoreCardFile(file) that takes a path. The handler then only asks for the file, and AskOpenCardFile now takes a proposed name for this. Tests can call the restore step directly without a file dialog.

The order matters. Show the file's list first and overwrite the station's cards only after OK. Cancel must leave the station untouched. Whether the existing view dialog can be reused for this, or needs another mode, still needs a look. A test should pin down three things: cancel writes nothing, OK replaces the cards with exactly the file's list, and an unreadable file is reported instead of clearing the station.